Table names reach SQL bare or unqualified, so a table named like an engine catalog or pragma function can answer in place of the real one. The file engine also treats names differing only in A–Z case as one table, while a server keeps them apart. Names must be schema-qualified everywhere, and the same case comparison must be usable outside the SQLite connection, so that copying, renaming or adding employees never silently merges or misreads tables.

Today queries build table references with quoteIdentifier alone or write them bare, for example "SELECT ... FROM datalist". Lookups like sqlite_master and pragma_table_info are unqualified too, so a user table named after one of them can shadow it. I want each connection to report its own schema ("main" for SQLite) and a Connection::quotedTable member that joins the quoted schema, a dot and the quoted name. The copy code, the list queries and createTable then all go through it, and no caller outside the SQLite connection pieces the prefix together itself.

The ASCII-only case fold that SqliteConnection::sameTable carries belongs in a free foldedAlike function. The copy step needs it to refuse a source holding two names that fold alike. The new-name check needs it to refuse names that would reach an existing table, and sameTable becomes a thin wrapper over it. Tests should pin down that "Ann"/"ANN" compare alike while non-ASCII letters do not, and that sizes must match.